Every option setter on the window settings page has to remember two steps itself: store the value only when it really changes, and then refresh the controls. Almost all of them repeat that pairing, so a new or edited setter can easily store a value and leave the controls showing the old one. Turning interactive hints on or off can also be done through more than one public route. Those routes should agree, and a change made anywhere should reach the hint handler through the page's change notification. Behaviour the user sees must not change.

Today each `WindowPageOptions` setter calls a file-local helper, `change`, which writes the value and returns false when the option already held it. Then, in every setter, it calls `showOptions()` when that returns true. Two setters do more. `setInteractiveHints` also emits `interactiveHintsChanged`, and `setStayOnTop` also tells `m_driver`. The clamped setters (`setTransparency`, `setSampleWidth`, `setSampleHeight`) pass the clamped value to `change`. So "changed, therefore show" is written out about fourteen times. Nothing ties storing a value to showing it, and one missed `showOptions()` would leave a checkbox or spin box out of step.

I want that rule in one place. I'll make the helper a private member template of the class, called `set`, declared beside `showOptions`. It compares, assigns, calls `showOptions()`, and returns whether anything changed. Most setters then become a single `set(...)` call. The two special ones keep the return value and act only on a real change: emit the signal, or call `m_driver.setStayOnTop`. A free function taking a callback would also work, but a member template can reach `showOptions` directly and keeps the rule inside the class that owns the controls.

One thing does change: the order. `showOptions()` now runs before the signal is emitted and before the driver call, where before it ran after them. I think that is fine, because `showOptions` probably only puts the stored values into the controls, and `showChecked` wraps the write in a `QSignalBlocker`. Still, I should check that nothing listening to `interactiveHintsChanged`, and nothing in `setStayOnTop` on the driver, expects the page controls to be stale or freshly drawn at that moment.

The new member name collides with the lambda parameter in `attach`, which is also called `set` and is a pointer to a member function. Inside that lambda it would hide the member template, so I'll rename the parameter to `apply`. Its behaviour stays the same: each checkbox's `toggled` forwards to its setter.

The remaining changes settle how interactive hints get switched. `THuebit::SetInteractiveHints` only forwards to `m_pageOptions->setInteractiveHints`, so I'll remove it and its declaration. Anything that still calls it has to go to the page options directly, and I need to look for such callers. `InteractiveHints::InteractiveHintsChanged` becomes private, so the only way in is the `interactiveHintsChanged` signal, which its comment says fires "whoever makes it". I need to confirm that the connection to that slot is made inside `InteractiveHints` itself, probably in its constructor. I also need to confirm that no outside code calls the handler directly, since that would no longer compile.

Tests should pin down several things. For each setter, a new value updates the stored option and the matching control. Setting the value the option already has does not call `showOptions`, does not emit `interactiveHintsChanged`, and does not reach the driver. Out-of-range widths, heights and transparencies are clamped to their limits, and re-setting a value that clamps to the current one counts as no change. Toggling a checkbox produces exactly one signal, with no loop back through `showOptions`. Switching interactive hints from the page updates the status-line behaviour through the signal path alone.